The identity service can keep its stores only as JSON files in the data directory. Operators who want a PostgreSQL database instead have no setting to choose where the stores live. A "store" setting is wanted, read from config.json and from IDENTITY_STORE, that picks between the files and a libpq connection string.

Today read_config_file copies string and boolean members such as admin_secret and end_session_confirmation out of config.json. read_config then lets IDENTITY_* variables such as IDENTITY_PORT and IDENTITY_ADMIN_SECRET override them. Nothing tells the core which storage engine to use. I am adding a store member to id_config, a 1024-byte buffer. Empty or "files" means the JSON files of data_dir, and anything else is a libpq connection string. I follow the existing pattern exactly: the file member "store" is read only when it is a string, and IDENTITY_STORE, when set, overrides it. Both go through zeb_strlcpy bounded by sizeof cfg->store, so an overlong value is cut short. I keep the value as raw text rather than parsing it here, because interpreting it is the engine's job.

The password is not a separate setting. It comes from libpq's password file, so the config needs no new secret field. ensure_dir_exists still runs on data_dir even when a database is chosen, which is harmless. I still need to check how an empty store gets its default (probably from the zeroed defaults) and wire the value into the engine selection.

Tests should pin down four things:
- with nothing set, store is empty;
- a string in config.json is picked up;
- a non-string value in the file is ignored;
- IDENTITY_STORE wins over the file.